Several test files each carry their own private copy of the same small helpers: one writes a byte array to a path, the other reads a whole file back. The copies go by different names (writeText, writeFile, writeBytes) and are written slightly differently, so the same job reads three ways depending on which test you open. Keep one shared version in the test support code and have every test use it. That way a fix or change lands in one place and new tests reach for the same helper.

In this names-to-meta test file, the anonymous namespace holds writeText, which opens a QFile with WriteOnly and checks that the number of bytes written equals the array's size. It also holds fileBytes, which returns readAll() or an empty QByteArray when the open fails. The annotation-file and hostile-files tests hold the same pair under other names, and the embedding-file test holds only the writer: writeBytes or writeFile for writing, and fileBytes again, in one place written with an early return. None of the copies differ in behaviour. Only the names and layout drift.

I will add a shared header, support/TestFiles.h, next to the existing support/ScratchFolder.h. It declares writeFileBytes(path, bytes) and fileBytes(path) with the same semantics. Then each file drops its local copy, includes the header and renames its call sites. Here that covers the two writeText calls in LinesBecomeClassesWithEmptySchemas, and fileBytes keeps its name. I am keeping writeSparse local to the hostile-files test because only that test needs a sparse file, and a shared helper for it would add nothing. In the embedding test the anonymous namespace becomes empty, so it should go. The shared definitions need a home the test build compiles or inlines, and the build files probably need a look for that. The leftover #include lines for QFile in these test files should also be checked.

No new test is needed. The existing assertions already check both helpers: ASSERT_TRUE on writes, and exact byte comparisons such as the expected person meta text. Passing them unchanged shows that the shared helpers behave like the ones they replace, including the empty-array write in the embedding test.